The socket wrapper only builds on Linux-like systems. It calls POSIX-only functions and flags directly, treats descriptors as signed ints with -1 meaning "none", and reads errors from errno. I want the same class to build and behave the same on Windows too. Listening, accepting, connecting, sending, receiving, send timeouts, host lookup, the local host name and readable error text should all work there. This matters because networking is currently the piece that blocks a Windows build. Callers should not have to change, and Linux behaviour should stay as it is today.

Right now the wrapper talks to the OS directly. `open` calls `::socket` with `SOCK_CLOEXEC`, and `accept` uses `accept4` with the same flag. `sendAll` passes `MSG_NOSIGNAL`. `setSendTimeout` fills a `timeval`. `shutdown` uses `SHUT_RDWR`, and `close` calls `::close`. Errors come from `errno`, and `lastError` formats them with `strerror_r`. Every validity check is written as a `>= 0` test, and the reset value is -1. None of these pieces exist on Winsock in the same form. There a socket is an unsigned `SOCKET` whose invalid value is `INVALID_SOCKET`, so a `>= 0` test is meaningless. Errors come from `WSAGetLastError`, closing needs `closesocket`, and `SO_SNDTIMEO` takes milliseconds as a DWORD, not a `timeval`. Name lookup and `gethostname` also fail until `WSAStartup` has been called.

Scattering `#ifdef _WIN32` through each method would work, but every method would end up with two interleaved bodies. I'd rather keep `CSocket` readable and platform-neutral. I'll move the OS differences into a small `sys` layer in a separate header, `net/SocketSystem.h`. It provides a `Handle` type and a `kNoSocket` sentinel. It also wraps `openSocket`, `acceptSocket`, `send`, `receive`, `closeSocket`, `shutdownBoth`, `setOption`, `allowQuickRebind`, `setSendTimeout`, `lastError`, `setLastError`, `isInterrupted`, `errorText` and `startup`. The standard BSD calls both platforms share, `::bind`, `::listen`, `::connect` and `getaddrinfo`, stay inline. The header pulls in the right system includes, so the POSIX include block here goes away and only `<cstring>` remains.

Error preservation needs care. `listen` and `connect` currently save `errno`, close, and restore it, so the caller's `lastError` describes the real failure. On Windows `closesocket` can overwrite the last WSA error in the same way. So the save and restore go through `sys::lastError` and `sys::setLastError` instead of touching `errno`. The EINTR retry loops in `accept`, `sendAll` and `receive` keep their shape, but they ask `isInterrupted`, because the interrupt code differs per platform. `receive` still returns -1 for a zero-size buffer. `sendAll` still stops on a zero or non-interrupt negative result.

Winsock startup is only needed where a call runs before any socket exists. For `resolveIPv4`, the dotted-literal fast path can return before `startup`. The `getaddrinfo` path and `hostName` must call it first and fail cleanly if it doesn't succeed. `openSocket` presumably handles startup itself. I need to confirm that `startup` is idempotent and cheap, because it will be called repeatedly. I'll also check that `allowQuickRebind` maps to something equivalent on Windows. `SO_REUSEADDR` has different semantics there, and `SO_EXCLUSIVEADDRUSE` is the closer match.

Other code has to follow. The header's `m_fd` member has to become `sys::Handle` with a default of `kNoSocket`. The same goes for the private `CSocket(fd)` constructor, the move constructor, and any accessor that exposes the descriptor. Any caller that compares a raw descriptor against -1 or passes it to `poll` or `select` probably needs a look. The build files must add the new source and link `ws2_32` on Windows. The header should probably also keep `SOCK_CLOEXEC` and `MSG_NOSIGNAL` on Linux, so today's behaviour stays the same there.

Tests should pin down the behaviour, not the platform. A default or closed socket reports invalid. Two sockets moved into each other leave the source invalid. A loopback `listen`/`accept`/`connect` pair can round-trip data through `sendAll` and `receive`. A `connect` to a closed port fails, and `lastError` then gives non-empty text that refers to that failure rather than to the close. `resolveIPv4` should work for both a dotted literal and "localhost", with the latter proving startup happened. `hostName` should return a non-empty string. `setSendTimeout` on a live socket should not break later sends.